In the rename tests, the random trial picks the selected files badly. The chance of selecting anything is drawn again at each step of the loop, so a run that starts selecting can stop partway. That is not the "select some files in about one run in three" the test means to cover. Each run should decide once whether it selects, and then pick files throughout the list. The tests are also wordier than they need to be: a one-use message helper, and a hand-written loop that copies the scripted window's names. They should read more plainly.

The random trial builds a `ScriptedWindow` and then runs a loop whose condition is `random.bounded(3) == 0 && index < window.fileCount()`. That condition is checked before every index, so the one-in-three draw is repeated each time. The loop carries on only while every draw comes up zero. In practice a run selects from a short prefix of the list, if it selects at all, and later files are almost never chosen. The intent is clearly one decision per run followed by a coin flip per file. So I'll draw `selecting` once before the loop and test only that flag together with the bound. This also changes how many draws each seed uses, so the later picks for a given seed shift too. The check that `refused` lies strictly between 40 and 300 is only a sanity bound on the mix of outcomes. The aim is that both refused and accepted runs occur, and I'll say that in a short comment beside a plain `QVERIFY`. That drops the count from the failure text, so if the bound ever trips I'll have to print `refused` again by hand.

The data-driven test copies the window's names before playing the run. It does this with a loop over `fileCount()` that calls `fileName(index).bytes`. The scripted window keeps those names as a `QByteArrayList` anyway. So I'll give `ScriptedWindow` a `names()` accessor that returns a const reference to its list, and take `listed` from it directly. It has to be a copy held as `const QByteArrayList`, not a reference, because the run that follows may rename files. The snapshot must show the state before `playRun` and before `RenameCommand` is built.

`tooShort` is used for just two rows, "whole list: three characters" and "selected: two characters". Writing the full Hungarian message in each row, with `noneRenamed` appended, makes the expected text visible where it is checked. I'll keep `refusal`, since it is shared by many rows and formats four arguments. The inlined strings must match the old helper exactly. That means the „…” quotes, the trailing newline before `noneRenamed`, and the file names "abc" and "ab".

Nearby test code is being tidied at the same time. `FolderCopy`'s constructor that takes `FolderContents` becomes public, so the fuzzer can build a copy from its entries without a stub file system. Some checks elsewhere are dropped or folded into neighbouring tests. None of that affects this file beyond the new `names()` accessor, but I'll check that everything still builds together.

As for what the tests pin down: the data-driven rows should pass unchanged, since the expected messages and names are the same. The random trial now really covers runs where selected files are spread through the list. Its refused count must still fall inside the same open range, and if the new draw order pushes it out, the bound, not the loop, is what needs another look.